The panel backgrounds are painted only once, at 1:1 size. When the bench host shows the panel larger than 1:1, it has to scale the 1x picture up, and the background comes out blurry next to gauge faces that are meant to be drawn sharper. I want each panel background (main and rear) written at two and three times the size as well, from the same drawing. The 1x files should stay exactly as they are.

Right now WritePanelBackgrounds creates the one folder, writes main.png at 1100×640 and rear.png at 320×320 through WritePng, and returns 2. WritePng makes a plain RGB24 image surface of that size and calls the paint function with a context whose matrix is the identity. The gauge pictures are getting zoomed sets through the shared helpers ZoomedSurface and ZoomedContext, and kZooms lists the scales. The panels should go through the same route instead of building their own scaled surface. That way PaintFront and PaintRear keep drawing in 1x units, and their width and height arguments stay the 1x numbers. Any FillPixels or PutPixel use inside them then widens into zoom×zoom blocks on its own. At zoom 1, ZoomedContext leaves the matrix alone, so the 1x output should not change at all.

WritePng takes a zoom and makes its surface and context through the helpers. The writer loops over kZooms, puts each set in folder / SetFolder(zoom), creates that directory, and counts two files per set. SetFolder has to give back an empty part for 1x, so that main.png stays where it was. That needs checking, because it decides whether existing users still find the files. A test should pin the 1x images bit for bit against the old output, check that the 2x and 3x files have exactly the scaled dimensions, and check that the count returned is 2 times the number of zooms.